Pro Tools preferences are handled badly when the live preferences folder is a symbolic link to a folder elsewhere, for example on a data volume. Saving such a folder records the link, not the preferences, so the snapshot does not hold what the user meant to keep. Restoring probably replaces the link with a plain folder, which breaks the user's setup. Saving should store the real content. Restoring should keep the link, put the snapshot's content in the folder it points to, and set the old content aside first. A snapshot that is itself a link should be refused, with nothing changed.

When the live Pro Tools folder under the Avid preferences folder is a symlink, save copies the entry itself. The resulting snapshot is just another link to the same place. It holds nothing, and a later restore from it would "restore" whatever the target holds now. Restore probably moves the live entry aside and copies the snapshot in, so a linked setup comes back as a real folder and the link the user made is gone. Both come from working on the link entry and not on what it resolves to.

I want save to resolve the live path and copy the folder's content, so the snapshot is a real directory. Links inside the folder should still be copied as links. I'll pin that down with a relative link named "current" pointing to "Pro Tools Prefs" inside the target, and compare raw trees so link entries count as links. For restore, the link stays in place. The current content behind it is moved or copied into the "Pro Tools (Before Restore …)" backup, and the snapshot's content is placed in the target folder. I could instead restore as before and then recreate the link. I reject that: it touches the user's link, and a failure partway would leave no link and no folder. Working behind the link keeps the link untouched whatever happens.

Snapshots that are themselves links, which older saves produced, must not be restored. Copying through one would copy the live target onto itself, and moving things around it could lose data. Restore should check the snapshot path with lstat-like semantics and refuse, returning an error whose description reads "Restore failed: The snapshot is a link, not a saved copy; nothing was changed." The check has to run before anything is moved, so the target's content must come out of the refusal unchanged. Listing should probably still show such entries so the user can see and delete them. The test relies on the listing showing one, at the end of the list.

The fake file layer's failMoveTo, which makes a move to a named target fail, is turning into a collection of names. Restoring behind a link involves more than one move, and failure tests may need to break more than one target. Every existing assignment here and in the Studio One tests has to change to brace-initialised form. The shared test setup in the menus tests is also being tidied, which doesn't affect this file.

The new test builds a target folder under a fake "/Volumes/Data", links the live path to it, and saves. It then checks that the snapshot is not a symlink and that its raw tree equals the target's. It changes the target to "prefs v2", restores, and checks three things: the live path is still a symlink, the target's raw tree matches the snapshot, and the backup holds "prefs v2". Finally it plants a link snapshot in the store root, restores it, expects the exact refusal text, and checks the target is untouched. The test needs unistd.h for symlink.